In the interactive terminal guide, a verdict test lists "P pass  F fail" in the Keys: line even while the run is still simulating. The view takes no verdict then, so the guide offers keys that do nothing. The verdict keys should appear only once the run has ended. A verdict given after that should still set the element's status, for example "Result: failed".

In ScriptedOperator::Draw the Keys: line is built from the enabled toolbar items. The Start item is already skipped while `running` is set. After that come the rate hint when KeyedBox(guide) holds, then "  P pass  F fail" whenever VerdictGrid(guide) holds. The Start item is gated on the run, but the verdict hint is not. So during a simulated run the guide advertises the P and F keys although the view ignores them. The simplest fix is to gate the verdict hint on `!running` as well. That puts it under the same condition that decides whether the keys are taken. I would rather not hide the grid, because the verdict still belongs to the test. I'll leave a short comment saying why. Whether the key handler itself also refuses P/F while running probably needs a look. The change only concerns what the guide offers.

The test runs test 800 in the simulator with a one-second Duration config and presses "s". It should pin three things. While "t stop" is shown, "P pass" is absent. Once "s start" returns, "P pass  F fail" is present. Pressing F then shows "Result: failed", and after "n" the exit code is 1.